The label painter keeps its cache of drawn text outlines with its own hand-written bookkeeping. It counts frames, adds up picture bytes overall and per frame, drops outlines a frame did not use once the total passes a budget, and empties everything when the entry cap is reached. All of this is tangled into the code that builds and paints labels, so it is hard to read and cannot be reused by other drawing code that caches pictures across frames. I want that policy to live apart from label drawing and be usable elsewhere. Label output, memory behaviour and the reported picture byte count must stay as they are.

Today `entryFor` looks up a key in a `QHash`. On a miss it first clears the whole hash, and resets `pictureBytes_`, if the size has reached `kMaxCached`. It then builds the entry and adds the outline image's bytes to `pictureBytes_`. On every lookup it compares the entry's `lastFrame` with `frame_`, and the first time an entry is used in a frame it adds its bytes to `frameBytes_`. `paint` bumps `frame_` and zeroes `frameBytes_` before drawing. Afterwards `dropUnusedPictures` does nothing unless `pictureBytes_` exceeds `max(2 * frameBytes_, budgetFloor_)`. When it does run, it erases every entry that was not used this frame and has a non-null picture. Entries without a picture are never evicted. The `releaseStale` function clears the cache and zeroes the byte count.

None of this depends on labels except how an entry is made and how many bytes it holds. So I'll pull the policy into a small cache template keyed like the hash. It takes the budget floor and the entry cap in its constructor. It has a `use` call that takes a maker lambda returning the entry together with its byte size, plus `beginFrame`, `endFrame`, `bytes` and `clear`. This keeps the label code to "make an entry" and lets the cache own the frame stamp, so `lastFrame` and the four bookkeeping members come off `LabelPainter`. Having the maker report bytes explicitly, rather than the cache reaching into a `picture` field, keeps the template free of assumptions about the entry type. The cost is that I must keep the rule that entries reporting no bytes survive eviction, because labels drawn without an outline have a null image.

I compute the byte count before moving the entry into the result so the size is not read from a moved-from image. The reference that `use` returns has to stay valid until the next insertion, just as the hash reference does now; `paintLabel` uses it right away, so that holds. The header also has to change: the constructor forwards `pictureBudgetFloor` and `kMaxCached`, and `pictureBytes()` reads `bytes()`.

A test should pin down the existing behaviour. An unused outline survives until the total passes twice the frame's usage or the floor, whichever is larger. A label reused in the same frame counts once. Outline-less entries are kept. Reaching the cap empties the cache and zeroes the byte count. After `releaseStale`, `pictureBytes()` reads zero.